Opening an installation does not catch a damaged page in the sequence file's index if the page still parses as a valid index page. A flipped sequence name there can hide that sequence. Such damage should be refused with ORA-01578 naming sequences.db, like damage elsewhere in that file.

The installation-files tests already refuse a sequence file whose page is filled with 0xff, with "ORA-01578: ORACLE data block corrupted (file DIR/sequences.db)". That damage is easy to detect because the page no longer reads as a b-tree page. Subtler damage goes unchecked: the entry for ZELNA.SQ in the page of the autoindex sqlite_autoindex_SEQUENCES_1 is changed to ZELNA.SX. The page stays well formed, but lookups by name through the index would no longer find the sequence. The check therefore has to compare the index with the table, probably through an integrity check covering the whole sequence file, and not only confirm that each page parses. The header comment of verifyInstallationFiles gets "its index included".

For the test, I find the index's page through rootPage, minus one for a zero-based offset. I search the file's contents for "ZELNA.SQ" starting there and assert that the match falls inside that page, so the overwrite cannot land in the table's own page. The expected refusal stays the same ORA-01578 text naming the file. The shell test does the same with the third 4096-byte page and expects the refusal before anything writes.